Status lines are read from a JSON stream, but only their event, picture and message fields are kept. A line's "cause" field is dropped, and a decoder event's own words are not kept at all. Both should be kept. A decoder's words may contain any UTF-8, so they should arrive intact rather than as the ASCII-only form used for the other fields.

Today read_line parses the line, probably after reducing it with ascii_only, and bails out on non-objects or lines that carry "source". It then copies the event, picture and message strings into LineInfo and reads decoder_restarts. "cause" fits in as one more entry in the same string table, so it is read exactly like the others and ends up in info.cause. Decoder words are different. If they come only from the ASCII form, non-ASCII characters are already gone. So when the event is "decoder", I re-parse the raw line without exceptions, and if that yields an object I take "text" from it. Otherwise I fall back to the ASCII-parsed object. A missing or non-string "text" gives an empty string.

LineInfo needs new cause and text members, which I still have to add to the header, and callers that want them still need a look. Tests should cover four cases: a decoder line with multibyte text that survives unchanged, a line where the raw form fails to parse but the ASCII form works, a non-decoder line whose "text" is ignored, and "cause" being picked up.